At present the program's command line only prints help. Nothing starts a CalDAV/CardDAV sync of appointments and contacts without opening the graphical interface, so a sync cannot run unattended, for example from a scheduled task. A command-line sync is wanted. It should use the sync settings kept in the program folder. It should also accept a server address and a user name that replace the stored ones and are saved for later runs. It should print a summary and any notes when it finishes, and an Italian error message with a failing exit code when something goes wrong.

Today the command table holds only `--aiuto`, and the options table is empty. The sync machinery already exists in the davsync code: `Settings::load`/`save`, `checkAddress`, `keyring::password`, `synchronize`, `describe`, and `failureMessage` with the `DavError` messages. So what's missing is a command handler that ties them together, plus two options. I'm adding `--sync` to the commands, and `--server` and `--user` to the options, each with an Italian description matching the help text.

The handler loads the settings and applies a trimmed server or user value only when that option is present. If either option is given, I validate the address with `checkAddress`, honouring `allowPlainHttp`, before saving. That way a bad URL is rejected with its own `DavError` message and never written to the program folder. If the save fails, the handler reports it and returns Failed. After a successful save I reload the settings, so the sync runs with exactly what is on disk rather than an in-memory copy that could differ. An alternative would be to use the overrides only for this run and not store them. I'm not doing that, because the point is a later unattended run that needs no arguments. The option help says so: "conservato nelle impostazioni".

With no screen there is nobody to respond if another workstation holds the sync lock. So I pass a wait of 10 minutes to `synchronize` rather than failing at once. The password comes from the keyring. The help text also mentions the QUIRVALE_SYNC_PASSWORD variable, and I should check that `keyring::password` really falls back to it. Any `std::exception` becomes a `failureMessage` on stderr and returns Failed. On success the handler prints the summary line, then each note, and returns Done.

Tests should pin down several things. Without options, the stored settings must stay untouched. With an invalid server, the handler must fail, print "Errore:", and leave the saved settings as they were. With valid options, the new values must be saved and read back. The help output must list the new command and both options. A failing sync must give the Failed exit code and its message on stderr.